The byte positions of the Sercel trace header extension blocks and the extended header are written out by hand in several places. They appear in the seven-block trace info filler, the quick trace decoder, the field decoders' comments and the synthetic record writer. Each place carries its own offsets, widths and byte-numbering conventions. If one copy drifts, a value comes from the wrong bytes and nothing catches it. Every field's position, width and encoding should be stated once, and every reader and writer should take it from there. Decoded values must stay exactly the same.

Today this file fills `TraceHeaderInfo` from the 32-byte extension blocks using a local `offsetOf(block, byte)`, which maps a 1-based byte of block 1..7 to `32 * (block - 1) + byte - 1`. Every call site then carries literal positions and widths. The receiver line is 3 bytes at block 1 byte 1, the point is 3 bytes at byte 4, easting is a double at block 2 byte 1, the interpolation count is 4 bytes at block 7 byte 25, and so on. `blockBytes` also hard-codes 32. Other decoders and the synthetic writer repeat the same facts with their own numbers, and some are even absolute offsets within the record. The duplication is the real problem: one field's position is spread across several files.

The fix is to read everything through the shared Sercel layout rows, with `using namespace sercel_layout`. I replace `offsetOf` with `inExtensions(block, row)`, which I take to give a `FieldRow` relocated into the concatenated extension buffer, so its `offset()` and `size()` can be used directly. I then rewrite the small helpers to take a row instead of a byte number. `byteValue` and `singleAt` change signature, and I add `doubleAt` and `unsignedAt`. `unsignedAt` wraps `bigUnsigned` with the row's size inside `saturatedInt`, so every multi-byte integer read saturates the same way. `blockBytes` uses `kExtensionBlockBytes` instead of 32.

I could keep `offsetOf` and just feed it `row.first`. That would leave width as a separate literal, and width is exactly what drifts between the 3-byte and 4-byte fields. Passing the whole row makes the width come along with it. I keep the block number as an argument rather than baking it into the row. The block1..block7 rows are positions within one 32-byte block, and the same rows also serve the per-block field decoders through `eachByteField`.

One point needs care. `receiverLine` and `receiverPoint` used the raw `bigUnsigned` result cast to float. Now they go through `unsignedAt`, which saturates to `int32` first. For a 3-byte field this makes no difference, because the value can never reach the `int32` limit. It is worth confirming that `kReceiverLineNumber` and `kReceiverPointNumber` really are 3 bytes. The other fields previously wrapped in `saturatedInt` keep that behaviour. The short-buffer case is unchanged as long as the reading helpers still treat missing bytes as zero, which the other file's comment states for the decoders. `byteAt`, `bigFloat` and `bigDouble` are the same calls as before, only with a computed offset. The control unit type and the conversion-factor fallback when the recorded factor is 0 still read from the decoded text, untouched.

The other consumers need to follow. The quick trace decoder's absolute 1-based positions should move to row-based helpers. The synthetic writer should use a shared `storeField`, since `storeSingle`, `storeDouble` and `storeText` go away there. The field structs should drive their names from `row.name` through `eachByteField`. I also need to check that `sercel_layout.h` defines every row used here, with the same byte numbers the literals had. In block 3 those are bytes 1, 5, 9, 13 and 17 for the singles, and 21 and 22 for the errors. In block 4 the capacitance error is byte 25. In block 6 the unit serial is bytes 2-4, the channel number byte 5 and the type code byte 18. In block 7 the control unit serial is bytes 2-4, the conversion factor byte 9, the trace maximum byte 17, and the channel type byte 15.

A test should build seven blocks with distinct values in every field and check that `fillSevenBlockTraceInfo` yields exactly what the old literal offsets produced. Ideally it takes the buffer from the synthetic writer, so the writer and reader agree through the one layout. It should also cover a truncated buffer, where `blockBytes` clips at `kExtensionBlockBytes` and missing fields read as zero. A table-driven check could further pin each row's offset and size against the documented byte ranges.